The local test HTTP server only serves pages registered one by one in code. The rewritten main-window tests need real HTML pages (a badge page, a chat page) kept as files in a test folder and served by name. Registering each file body by hand is clumsy. Pages set explicitly must still take precedence over files.

Right now TestHttpServer keeps a hash of Page entries, each with a status, body, location and a separate `silent` flag that makes serve() take the request and never reply. A path that is not registered gets a 404. The new tests point the server at a folder of HTML pages, where chat.html has a known background colour that is checked on the screen. So I want the server to map a request path such as /chat to chat.html in that folder. I only fall back to the folder when the path is not in m_pages, so an explicit page, redirect or silent entry still wins. An unset folder or a file that cannot be opened still gives the 404.

While I am changing Page, I am dropping the `silent` bool and marking silence with status 0. That value is never a real HTTP status, and it keeps the brace initialisers short. serve() has to check status == 0 instead of the flag, and every initialiser goes down to three fields. A test should show that a folder file is served, that an explicitly set page wins over a file of the same name, and that a silent path still gets no reply.